Outbound SMTP delivery still treats the relay and local end of a connection as IPv4 numbers. For an IPv6 relay the stream's remote address is stored as 0, a separate field holds the real address, and the local interface address is read in an IPv4-only way. The check that refuses delivery to ourselves also assumes the listener is bound to an IPv4 address. Now that streams carry full IP addresses, outbound sessions should record, log and compare IPv6 relays and local ends correctly, just as they already do for IPv4.

Today `tryConnect` keeps two copies of the peer. `relayAddress_` holds the real `VIPAddress`, and `remoteAddress_` holds `address.ipv4()`, which the comment says is 0 for an IPv6 relay. The local end comes from `GetSocketIPAddress`, which returns a 32-bit number. `isOurselves` wraps the listener's bound address in `VIPAddress::FromIPv4`, so it can only describe an IPv4 bind. The stream header now declares `localAddress_` and `remoteAddress_` as `VIPAddress`, so the narrowing to an IPv4 number is no longer needed. I assign the relay address directly to `remoteAddress_` and stop setting `relayAddress_`.

For the local end I read the socket through the shared socket-address helpers, as the input side now does. If the lookup fails I fall back to a default `VIPAddress`, which the header documents as 0.0.0.0 for unknown. The "no prompt" log line uses `remoteAddress_.literal()` in place of `relayLogName()`, so the bracketed form appears for both families. In `isOurselves` I use the listener's `address()` as an optional `VIPAddress`. An absent value counts the same as an unspecified bind, so any local or loopback target on our port still counts as ourselves. Otherwise the address must match exactly. That keeps the current answer for a wildcard or IPv4 bind and extends it to IPv6 binds.

I still need to check whether `relayAddress_` and `relayLogName()` have other users before I delete them, and whether the listener's `address()` really returns an optional `VIPAddress` now. A test should connect to an IPv6 loopback listener and confirm that the local end reports `LoopbackIPv6`. It should also cover `isOurselves` for a wildcard bind, an exact IPv6 match and a mismatched address.